The report code can only fit a drawing into the task page's fixed area, and it pulls in the editor's painting code just to measure the sheet. Other printouts need to fit figures into other bounds, including a numbered drawing made from a branch table.

Today `FitSheet` fits an image below `top`, down to `kDrawingBottomMm` and no wider than `kDrawingMaxWidthMm`. `SizeOf` sits hidden in the report source. `ReportDrawing` is declared in the report header, so that header includes editor/sheet_painting.h. I will lift the fitting into a general function that takes `top`, `bottom` and a maximum width, and keep `FitSheet` as a thin call to it so its results stay the same. I will also make `SizeOf` public. The sheet measuring moves next to `SheetFigure` as `PrintedSheetFigure`, which takes the editor dependency out of the report header. The print dialog then includes sheet_painting.h itself, because `ReportSources` still uses `PaintList`.

A table drawing can fail to lay out. It should catch `EditorError` and return an empty figure rather than abort printing. An empty figure has zero size, and fitting divides by the height, so callers must skip empty figures before fitting. Tests should check that `FitSheet` output is unchanged, that tall and wide images are fitted correctly, and what happens when the width lands exactly on the limit, since the `>=` sends that case to the width-limited branch. They should also check that an undrawable table gives an empty figure.